The compare-dialog test for double-clicking a channel difference claims that the dialog stays open for the next difference, but it never checks this. It closes the dialog only if it is still visible, so a dialog that closed itself on double-click would still pass. The test also keeps a second list of section titles next to the rendered rows and checks the same facts twice. I want the test to fail when the dialog closes after a double-click. It should check everything from the rows it already collects, and its comment should describe the behaviour being tested.

Today doubleClickSelectsTheGridRow does the following. It edits grid cell (3,1) to 145.10000, converts the grid to the image, saves a comparison file whose B003 receive frequency differs, and opens 文件 -> 比较... through ExpectDialog. Inside the dialog callback it walks the top-level items into a `sections` list and also gathers `rows` via Rows(*dialog). It finds the "信道 B003" item by its index in `sections`, then clicks and double-clicks it and records the grid's current row. At the end it does `if (dialog->isVisible()) dialog->reject();`. The comment above that line says the dialog stays open, but the code treats a closed dialog as acceptable. That hole is the reason for this work. A regression where channelChosen closes the dialog would go unnoticed, even though the user-facing promise is that you can step from one difference to the next.

My fix is to capture `openAfter = dialog->isVisible()` right after the double-click, reject unconditionally, and then QVERIFY(openAfter) outside the callback. The assertion belongs outside because a failure inside the lambda would not stop the test. The values the existing checks compare (rowWhileOpen, the spy) are also recorded inside and checked afterwards, so this fits.

The separate `sections` list is redundant once Rows exists. I can locate B003 by matching `rows` against a regular expression anchored on "信道 B003|" and pass that index to topLevelItem. This relies on Rows producing one entry per top-level item in order. The current test uses row strings like "信道 A004|接收频率|145.20000|" that look like one line per item, but I should confirm Rows really is index-aligned with the top-level items before relying on it. If the match fails, indexOf gives -1 and topLevelItem(-1) returns null. In that case rowWhileOpen stays -1, no channelChosen is emitted, and the QCOMPARE of the spy's count against 1 fails clearly instead of crashing. That is the edge case I care about.

The "no A003 difference" check becomes `rows.filter("信道 A003|").isEmpty()`. The trailing bar keeps it from matching A0030-style names. I drop the explicit "B003 is present" check. The spy receiving exactly one channelChosen with 131, and the grid landing on (131, 2), already prove that B003's row was found and acted on. The A004 assertion keeps its QVERIFY2 with the joined rows as the message, just rewrapped. The test must still pin these points down: what the grid shows, including an edit that was not yet converted, is what gets compared; the double-click selects grid row 131 while the dialog is up; one signal is emitted with that row; and the dialog is still visible afterwards.

The local names inside the lambda change slightly. The point becomes `p` so that `at` can hold the row index, and the list pointer is hoisted. The comment moves above the test as a short statement of the behaviour. I need to include QRegularExpression for the pattern.

The test can no longer silently pass when the dialog closes. Nothing outside this test needs to change for this.